The database-backed tests each make their own scratch folder with a raw Qt temporary directory and hand its path to tables and queries as the database name. Every fixture repeats this, so there is no single place that decides what a test database is or where it lives. All fixtures should get their scratch database from one shared test helper and name it the same way. The lookup tests, which set up Venues and Events tables, must move over like the others, and they should keep creating, filling and reading back their tables exactly as before.

Right now the lookup fixture keeps a member called `dir` and passes `dir.path()` everywhere a database name is needed. That includes both `TTable::CreateTable` calls in `SetUp`, the short-lived tables that seed Venues and Events, and the `venues`, `venueQuery` and `events` components on the form. It also covers `StoredVenue`, which opens a fresh Events table to read back what was stored. The form-resource test uses the same member again when it reopens the streamed tables. Every one of these depends on `dir` being a `QTemporaryDir` and on its `path()` accessor.

The other database fixtures (the dataset, search-combo and items tests) are moving to a shared `TTestDatabase` helper from "TestDatabase.h". That helper exposes the database name through `Name()` and validity through `IsValid()`. The lookup tests should follow. Otherwise there would be one fixture still making its own folder, which defeats having a single place that owns test databases.

The change here is mechanical. Every `dir.path()` becomes `dir.Name()`, and the member keeps its name, so the rest of the fixture reads the same. I could have renamed the member to match the `Data` used in the dataset tests. But the search-combo fixture keeps `dir` as well, and renaming would only add churn. The declaration of `dir` lives with the fixture class, probably in a header. It has to become `TTestDatabase`, and that header needs to include "TestDatabase.h" in place of `<QTemporaryDir>`. I should also check whether `SetUp` asserts the directory is valid anywhere, because an `isValid()` call would have to become `IsValid()`. The form-resource test in another file needs the same `Name()` switch.

No new behaviour needs pinning down. The proof is that the existing lookup tests still pass unchanged. The seeded venue and event rows must be readable through `StoredVenue`. The lookup combo must work over both the Venues table and the query. The form resource must reopen its tables against the helper's name.